The catalogue server reads its catalogue once at start-up, from an SQLite file or a built-in sample, and serves it unchanged until it is restarted. Operators want three things. They want to keep the catalogue in PostgreSQL as well as in SQLite. They want to replace a catalogue from a CSV file and to dump one back to CSV, with every bad line reported and nothing changed when the file has faults. And they want a running server to pick up a new catalogue without a restart, which drops connections. Brand, type and product IDs that clients already hold must survive an import.

Today main builds a CatalogueDatabase, either FromFile on the --db path or InMemory, fills it with the sample or `generated` synthetic products if it is empty, and constructs a single const CatalogueService over a reference to it. HttpServer holds that service by reference for its whole life. The service header says as much: the catalogue is read into an index once, and a changed file is served only after a restart. Nothing in this shape lets a second catalogue arrive while the server runs.

The root of the problem is that the service is tied to a live database handle and is immutable. One fix would be to make the service mutable and rebuild its index under a lock. Every request would then pay for that lock, and a slow rebuild would stall answers. I would rather keep CatalogueService exactly as immutable as it is. It will take a CatalogueContents by value, and a ServedCatalogue will hold a shared_ptr to the current const service. HttpServer and each Session take the ServedCatalogue and call Current() per request. A reload builds a whole new service and swaps the pointer, and requests already running finish on the old one. That also frees the service from any storage type, so the benchmark and the fuzz target can build one straight from CatalogueContents::Sample().

Storage goes behind a CatalogueStore opened from the --db target, either an SQLite file or a postgresql:// URI. It offers Read, Watch, and a Write that takes a function of the current contents. The function form matters in two places. First, filling an empty store with the sample has to lose gracefully when another server fills it first, so the closure returns nullopt when `current` already exists. Second, an import numbers its products through CatalogueCsv::Numbered against the current catalogue, so that known brands, types and products keep their IDs.

For the running server, a CatalogueReloader takes the store and owns its change feed, and swaps the catalogue. BlockHangUp is called before QCoreApplication exists. My reading is that SIGHUP has to be blocked before any other thread starts, so that every later thread inherits the mask and the reloader can take the signal itself. With PostgreSQL the feed should fire on its own after an import. I call Watch before the first Read so that a change landing between the two is not lost.

The command line needs its own edge cases handled. --import together with --export is a usage error and exits with 2, and so is --import without --db. The import reads the whole CSV, prints every problem with its line, and its column when there is one, and leaves the store untouched when any problem exists. --export without --db writes the sample or the generated catalogue. A store that holds no catalogue is an error, not an empty file. The export goes through QSaveFile, so a failed write leaves the old file in place. After the first service is built I reset `contents` so that no second copy of the catalogue stays alive, and the start-up line reports the product count from Current().

Tests should pin down several behaviours. CSV Write followed by Read gives back the same catalogue. Numbered keeps the IDs of matching brands, types and brand-plus-designation products and numbers new ones on from the highest ID. A file with one bad line changes nothing and reports every problem. Starting two servers on one empty store leaves exactly one sample in it. A reload swaps the catalogue while requests are in flight, and none of them fails.